In the analyser wizard, pressing "< &Voltar" on the verdict screen should return the user to the file screen, which is then on its choice panel and still open. Today the file screen is hidden before the verdict opens, and that ends its own modal loop. Going back then fails, and the wizard breaks under real dialogs.

Right now AnalyserFileScreen::advance() calls hide() before it runs the verdict screen through s_.exec(). On kBack it calls backToChoice(false) and then show(). Hiding a QDialog that is running exec() ends that exec(), so by the time the verdict returns, the file screen's loop has already finished. show() does not restart that loop. AnalyserVerdictScreen::record() and correct() also hide themselves before opening the done screen or the import wizard. ConsultScreen::openNext has the same hide/show pattern and is being fixed the same way.

The fix is to stop hiding anything and let the next screen open on top of the current one. Then show() after back is no longer needed. record() and correct() still call accept() after the child returns, so they close as before. Stubbed exec services probably hid this bug, so the test has to use real modal loops. Its exec stub clicks "< &Voltar" on the verdict via QTimer. Afterwards it checks that the file screen is still visible, then closes it with the cancel button, and checks that it is on kChoice.